The tests for writing received file chunks into the downloads folder only hold on Linux-like systems. They build expected paths with narrow strings, expect POSIX error wording, fill the disk through /dev/full, and make a non-UTF-8 folder name from raw bytes. On Windows they fail or cannot compile, even where the writer may be right. I want the same tests to run and mean the same thing on Windows. Korean names must survive the round trip. Clashes should be checked with Korean names and, on Windows, with names that differ only in letter case.

Today the expected paths come from `(downloads() / "보고서.pdf").string()`. Paths reported by `write_received_chunk` go straight back into `fs::remove`, `fs::is_regular_file` and `fs::file_size` as `std::string`. On POSIX that works, because a path is bytes and the literals are UTF-8. On Windows a path is UTF-16. A narrow string is read in the active code page, and `path::string()` converts back to that code page. So a Korean literal becomes a different file name, and the comparison text is not UTF-8. The writer reports UTF-8 text, so equality breaks even when the writer is right. Feeding that reported text back into the filesystem calls also hits the wrong file.

My fix is to go through UTF-8 explicitly at both ends. A `u8path` helper turns UTF-8 text into a path, and it wraps every literal with non-ASCII characters and every `*first` or `*written` passed back into `fs`. A `text_of` helper turns a path into the same UTF-8 text the writer reports, and it replaces every `.string()`. Plain ASCII literals such as `"photo (2).jpg"` can stay narrow, since they mean the same in any code page. I use `text_of` on them anyway so every expectation takes one route. I could sprinkle `#ifdef`s over each comparison, but that buries the point of each test. Two small helpers keep the tests readable on both systems.

The failures test needs platform branches. Windows has no `/dev/full`, and creating symlinks there usually needs extra privilege. So on Windows I inject the failure through the fake files object with a `fail_write_with` that holds an OS error for disk full. I compare against that error's system text through an `os_text` helper instead of a hardcoded English string, since Windows wording differs and may be localised. The POSIX branch keeps the symlink and the literal "No space left on device (os error 28)". The "cannot make the downloads folder" case no longer hardcodes "Not a directory (os error 20)". It asks `os_text` for the code behind a file standing where a parent folder should be, because Windows reports a different error there.

The non-UTF-8 test has the same problem. A raw `\xFF` byte means nothing as a Windows path. The real Windows equivalent is a wide name with an unpaired surrogate (0xD800), which the filesystem accepts but which has no UTF-8 form. Either way the writer should report U+FFFD in its place and still write the file at the exact odd path. So I build the path once as `odd`, read the file back through `odd`, and build the expected text from `u8path("D\xEF\xBF\xBDwn")`.

I also want stronger clash coverage. A Korean archive that already exists must get a " (1)" number before the extension, just as ASCII names do, and its contents must stay untouched. Reading the new file through `*korean` also checks that the reported text really names the file on disk. On Windows, "REPORT.TXT" and "report.txt" are one file. The writer must number the new one "report (1).txt" and leave the upper-case file alone. That check only makes sense under `_WIN32`.

The helpers, the error constants and the fake files' failure hook have to exist in the test support code. The writer itself probably needs a look too, to see that it decodes the incoming name as UTF-8 and reports paths as UTF-8 text on Windows. These tests are what should pin that down.